The NMEA sentences need the receiver's speed over ground and course, but the navigation helpers only give a speed that includes the vertical component. A climbing or descending receiver would then report a wrong ground speed. RMC and VTG need true horizontal speed and course.

Today ConvertNavSolution takes its speed as the full three-dimensional magnitude of the velocity, scaled by 0.125 to metres per second. That is not speed over ground. I add a separate GroundVelocity next to it in the header rather than another optional pointer on ConvertNavSolution, because the sentence builder always wants both values together. It converts the ECEF position to geodetic, builds the NED rotation, and projects the scaled velocity onto the north and east rows. Speed is the norm of those two components, and course is atan2 of east over north in degrees.

For edge cases, a non-finite speed becomes 0. A negative course gets 360 added. A NaN course, or one that lands on exactly 360 after that wrap, becomes 0, so the value stays in [0, 360). The burst builder still needs to call this where it fills RMC and VTG. A test should check that the worked record's 11.247 m/s on 26.66 degrees prints as 21.9 knots, 40.5 km/h and 26.7 degrees. A due-north velocity should give a course of 0 rather than 360.